When many rights are changed and saved at once, the SQL expression that merges them into the stored permissions string gets very long. Each untouched stretch repeats the full default text, which is as long as the whole rights list. I want the statement to stay compact however many rights exist or change, and the stored permissions to come out exactly as they do today.

Today `MergedRights` builds `full`, an expression that falls back to a literal of `length` '1' characters when `permissions` is empty. It pads with a literal of `length` '0' characters and trims to `max(length(IFNULL(permissions, '')), length)`. Then, for every changed position, it adds a `substr(full, from, n)` for any non-empty stretch before it and a one-character literal. So the text grows with `length` times the number of changes. Separate changes that sit next to each other still produce an empty-gap check and a separate literal each.

I plan two fixes. First, let SQLite make the padding strings itself with `replace(hex(zeroblob(n)), '00', '1')` and the same for '0'. That way `full` stays a fixed size. Second, merge consecutive changed keys into one literal, so a block of adjacent changes costs one `substr` and one literal.

The merging assumes each value in `changed` is a single character for its position, because `from` moves forward by the run's size. The old code moved one position per key, so this matches only if the values really are one character. I should check the callers. A run that starts right at `from` must add no leading `substr`, and an empty map must still give `substr(full, 1)`.

Tests should compare the results against the old behaviour for:
- NULL or empty permissions,
- stored strings shorter and longer than `length`,
- isolated, adjacent and trailing changed positions.

They should also check that the SQL text no longer grows with `length`.